The module frames (the shared frame base and the analysis, history and knowledge frames built on it) cannot be built or tested without the whole application object. They reach into the shell for the store, settings, skin, help and the main menu, and they include shell headers. Frames should need only an open question bank, and should announce help and targeted-practice requests to whoever hosts them instead of driving the shell themselves. Then the shell can depend on the frames without the frames depending back on the shell, and each frame can be exercised on its own.

Today CQuilloryFrame takes a CQuilloryApp& and keeps it as app_. It uses it for the related-info flag in UpdateCommandStates and FlipRelatedInfo, calls app_.ApplySkin(this) in its constructor after BuildMenusAndToolbar and before UpdateCommandStates, and opens help through OpenHelp(app_, this). It also passes the app to CQuilloryView. Its includes mix frame/ and shell/ headers: quillory_app, help and about_dialog. The derived frames go further. They guard every store access with app_.HasStore(), and CKnowledgeFrame::TargetedPractice casts parentWidget() to CMainMenuDlg to find the practice-papers frame and switch modules. That is the frame layer knowing the menu's concrete type.

I'll have the frame take a CBankSession& and keep it as bank_. The session offers Store(), Settings() and the RelatedInfo/SetRelatedInfo pair the frame already relies on. The view gets the same session (&bank). Help becomes a helpRequested(this) signal, so the host decides how to show it. The knowledge frame likewise emits targetedPaperRequested with the dialog's values instead of calling CPaperFrame directly. I prefer signals over handing the frame a narrower callback interface. The frames are QObjects already, and the menu dialog is the natural place to connect them. The shared widgets (view, tree, about dialog, message box, progress window, clock) move under widgets/, and frame_factory moves under shell/, so the dependency runs one way.

Dropping the HasStore() guards rests on a session only existing once a bank is open. I still need to confirm that the factory and CMainMenuDlg never build frames before then. Otherwise LoadTree and the history showEvent would touch a missing store. The build-progress callback in the classic analysis frame now needs an owner and settings, so it captures this and passes parentWidget() and bank_.Settings(). The skin is no longer applied by the frame itself. The code that creates frames has to apply it instead, or every frame loses its styling; I'll check where CreateModuleFrames or the menu dialog should do that. The menu dialog also has to connect helpRequested to the help opener and targetedPaperRequested to the practice frame. It must then switch to the practice-papers module, as the old knowledge frame code did after a successful dialog.

Tests should construct a frame from a session alone, with no application object. Triggering the help command should emit helpRequested with that frame and nothing else. Toggling related info should flip the session's flag and the checked state of the action. An accepted targeted-practice dialog should emit one request carrying its type, knowledge set, title, count, whole-number score, adjust and period values.